The employee import accepts only comma-separated UTF-8. A file saved from a spreadsheet often breaks that: Excel in many locales writes semicolons, some users save tab-separated text, and "Unicode text" comes out as UTF-16 with a byte-order mark. Spreadsheets also leave trailing lines of empty cells. Today all of these are refused with confusing header or row faults. Semicolon- and tab-separated files, and UTF-16 or UTF-32 files with a byte-order mark, should import. Trailing blank lines should be ignored. A file that is not UTF-8 should get one message saying how to re-save it. Faults should name the line number the spreadsheet shows, not an employee count.

Today `PlanImport` strips a UTF-8 byte-order mark and hands the bytes to `CsvRows`, which has the comma hard-coded both in the unquoted-cell scan and in `IsCellEnd`. Each cell goes through `DecodeUtf8` on its own. The header does the same and reports "The header is not valid UTF-8 text." A UTF-16 file therefore fails on its first cell. A semicolon file reads as a one-column header and gets an "unknown column" fault. Rows are counted from 1 as the first employee, but the spreadsheet shows that employee on line 2. A quoted notepad with line breaks pushes every later row further off from what the user sees.

For encoding, I decode the whole file once. `QStringConverter::encodingForData` finds a UTF-16 or UTF-32 byte-order mark. That text is decoded and turned into UTF-8. Otherwise I validate as UTF-8 and strip a UTF-8 mark. The reader keeps working on bytes, and `m_text` keeps row offsets valid for `Record`. Since the whole text is checked up front, the per-cell decode becomes a plain `fromUtf8`, and the per-cell and header "not valid UTF-8" faults go away. A bad file gets one line-0 message that points to "CSV UTF-8 (Comma delimited)" in Excel or "Unicode (UTF-8)" in LibreOffice.

For the separator, `CsvRows` takes it as a constructor argument. I'd rather not guess from counting characters in the first line, because a quoted header or a semicolon inside a name could mislead that. Instead I read the header with each of comma, semicolon and tab. I count how many cells are known column names, reusing the name lookup pulled out of the header loop into `FieldOfName`, and keep the separator with the most. A tie goes to the comma, since it is tried first and only a strictly higher count replaces it. The separator is stored in the plan so `Record` rereads rows the same way.

Trailing junk comes next. I walk back past separators, spaces, tabs, CR and LF, then cut the text at the end of that line. If nothing is left the text is empty and "The file is empty." still applies, including for a byte-order mark alone. Because the cut happens after detection, the header line is never trimmed out from under detection.

Line numbers work like this. Header faults become line 1, and whole-file faults stay 0. For data rows I count the newlines between the previous row start and the current one, so a row following a two-line quoted cell reports the right spreadsheet line. Messages change from "Row n" to "Line n". The `ImportError` field, `Fail`'s parameter, the header comment, the command-line help and the in-program help text also need updating. The tool test now expects "Line 3" where it expected "Row 2".

Tests should pin down several things. The same two-employee sheet, including a non-ASCII name and a two-line notepad, should import with comma, semicolon and tab, and as UTF-8 with a mark, UTF-16 and UTF-32. Latin-1 bytes should give the not-UTF-8 message. Trailing separator-only lines should be ignored. Header faults should report line 1. A fault after a multi-line cell should report the spreadsheet's line.